The window front ends and the command-line tool reach past the search layer straight into the networking and platform code. They do this to hook request waits, cancel in-flight requests and register classes at startup. They should depend only on the search layer for this, so the lower layers stay an implementation detail.

Right now the Win32 main window includes "net/http.h" so it can call setRequestWaitHook in beginHandlers and endHandlers. The hook lets m_handlerRuns.requestWaits() cancel work once the user has cancelled or closed the window. The handler-runs helper calls cancelAllRequests from that same header. The Qt window does the same, and the startup code, both app entry points and the CLI main call registerSystemClasses from "platform/system_classes.h". So the UI and the CLI are tied to http and platform headers only for these three things. I want one search-level header, search_session.h, to offer setSearchWaitHook, cancelSearchRequests and registerSearchClasses. Each caller then includes only that header.

I'm not adding a new wait or cancel mechanism here, just changing where the entry points live. The new calls should probably forward to the existing ones so behaviour stays the same. That includes clearing the hook with an empty function in endHandlers. The cancel path also has to keep firing on every wait after a cancel or close. Tests should pin down that installing a search wait hook makes it run during a request wait. They should check that cancelSearchRequests aborts in-flight requests, and that startup registration still makes the classes available.